The playing screen still works differently from the other screens, and that makes it hard to handle all screens the same way. The app has to call special hooks on it for held Space, focus loss and key releases. Its tick returns its own result type. It draws by rewriting shared sprites inside the picture assets, so drawing needs mutable assets and the window scale. Nothing can ask it when it next needs a frame.

I want the playing screen to follow the common screen shape. It should say what it shows rather than draw it, and say when it next needs to wake. Play must behave exactly as it does now.

Today `PlayingScreen` has its own interface. `enter` returns nothing. `respond` returns a `ScreenSwitch`. `tick` returns a `PlayingTick` that carries `next` and `frozen`. The M, S and P keys each act once per press through member flags (`m_musicKeyLatch` and the others). Those flags are cleared by `releaseLatches` when a `FrameInput` reports the key released. `GameApp` calls `holdSpace` for the held-drop and calls `holdForFocusLoss` to decide whether a focus-loss pause is still owed. `draw` takes a mutable `PictureAssets` and does several jobs: it retextures the pair buttons, recolours the level digits, syncs digit fields, places the thread, pattern and falling-gem sprites, and builds a scaled temporary sprite for every non-empty board cell and danger pulse. So the screen mixes game logic with SFML state, and the app routes input around it.

I'll give the screen the same surface as the others. `enter`, `respond` and `tick` all return one reply type that carries the next screen, `frozen`, and a set of keys to latch. `tick` takes the frame input, which this screen ignores. The key latches become a shared set in the app context. `respond` ignores a key press whose key is already latched. When a toggle succeeds, it asks for that key to be latched with a one-key set. M, S and P keep their once-per-press behaviour, and arrows and Down are never latched.

The held-Space drop moves into `respond`, still read after every event. It runs for any command kind, as before, and only on this screen because only this screen handles it. `leave` on B returns before the drop. That matches the old code, where B on the playing screen probably changed screens before the app tried the held drop.

Focus loss needs the most care. The app now only sets `focusPauseOwed` on `FocusLost` and clears it on `FocusGained`. The screen pays the debt in one place, on the focus-loss event itself and at the start of every `tick`. If the game is already paused, out of time, or in an overflow ending, the debt is simply cleared and play is not toggled. If `canTogglePause` is false, as in a landing pause, the debt stays. Otherwise play pauses and the debt clears. Because the debt is checked in `tick`, the pause lands in the first frame where P would have been accepted. `due` returns `now` while a pause is owed and allowed, so an idle loop still reaches that frame.

Drawing becomes `describe`, a const method that adds entries to a scene in design coordinates, in the same order as the old draw. The pair buttons use `addInFrame` so they keep their first picture's rectangle. The level digits carry `m_levelAlpha`, and the danger pulse is a centred, scaled entry. Applying the scale, texture filtering and sprite handling become the renderer's job, which is why the `Drawing.hpp` include goes. The danger-pulse condition moves into `dangerPulseShown`, which is probably the same test as `!overflowEnding && !timeUp`. I need to check that. `due` combines the ending wake with the animation, level-tick, popup, blink and fall deadlines, and marks the screen as moving while the pulse shows.

Tests should cover several cases. Repeated M presses without a release toggle music once. A P press that cannot pause asks for no latch. A focus loss during a landing pause pauses on the first tick after the pause becomes allowed, unless focus came back first. A focus loss while already paused clears the debt and leaves the game paused. Holding Space drops a gem on every event. The scene's entry order and positions match the old draw order.